The record for one changed player field is named for backup restore, and its field for the new value is called `restored`. Imports and database comparisons use it too, so the import preview reads oddly. It needs a neutral name that fits every use.

Today `ImportPreviewRows::changes` is a vector of `RestoreChange`, and its comment has to explain that `restored` holds the imported value. `ExchangeWindows::showDifferences` also takes `RestoreChange` for a database comparison, where nothing is being restored. I could give import and compare their own types. But they carry the same before-and-after shape and feed the same table rows, so separate types would only copy that shape. Renaming the single type to a neutral `FieldChange`, with `after` in place of `restored`, keeps one shared record that reads correctly everywhere.

The struct's definition lives elsewhere and has to be renamed with its field. The other users follow: `BackupChooser::confirmRestore`, `Editor::mnuRestore_Click` and `mnuCompare_Click`, and both front ends' `ExchangeDialogs` overrides. Behaviour should not change. A test should check that an import preview's `after` holds the imported value and that difference rows still show both sides.